The `ours` and `peer` benchmarks each carry their own copy of the timed render loop: the check that every voice sounds, the silence check and the counter reporting. If the two copies drift apart, the comparison between our renderer and the peer stops being like for like. I want both benchmarks to measure and report through one shared routine, so that a fix or tweak to the measurement applies to both. Their results and counters should stay exactly as they are today.

Today `ours` builds an `Ours` rig and then runs its own loop. It skips the run with an error if `rig.sounding()` differs from `voices`. It calls `rig.render()` under `DoNotOptimize`/`ClobberMemory`, checks `nonzeroShare` over `rig.pointers[0]` and `rig.pointers[1]` against 0.9, and calls `setCounters` with `voices` as the note count. `peer` repeats the same steps almost line for line. After its own SoundFont load check it passes `notes` rather than `voices` to `setCounters`. Apart from that note argument the two copies match.

I'll move the shared body into a function template over the rig type. It takes the state, the rig, the voice count and the note count, and both benchmarks call it after they build their rig. A template fits better than a common base class or a virtual `render`, because the two rigs probably share only their member names (`render`, `sounding`, `buffers`, `pointers`), and a virtual call would add overhead inside the timed loop. Passing `notes` as its own parameter keeps the one real difference. `ours` passes `voices` twice, and `peer` passes its `notes`. The peer's early return on a failed SoundFont load stays in `peer` ahead of the call, so an unloaded rig never reaches the loop.

The wording and order of the skip messages carry over unchanged. So does the fact that `setCounters` still receives `rig.sounding()` after rendering, not the requested voice count. A check should confirm that both benchmarks produce the same counters (per voice-sample, per note-sample, per frame, and `nonzero`) as before for the same ranges. It should also confirm that the "not every voice sounds" and "the output is silent" errors still fire for each rig.